When a line is inserted with a pending comment, the view that inserts it cannot show the comment right away. The comment only reaches the comment table after the insertion succeeds. It should already be there at insert time, so the new line displays its comment immediately.

Separately, after picking another register the bit box is empty, but the bit typed earlier is still marked known. Entering a bit-kind line in that state should be refused, not accepted with an empty operand.

Right now insertEntryLine predicts the comment's index as doc.comments.count() + 1 and sets line.commentIndex to it. It appends doc.pendingComment only after insert(line), or doc.lines.insertAfterCursor, has succeeded. Any insert callback that looks up the comment by line.commentIndex during insertion finds no entry yet. I will append first and take the index that append returns, which also stops the code from guessing what the next index will be. The cost is that a failed insertion leaves an unused entry in the table. I accept that because a deleted line's comment already leaves one behind. In that case pendingComment stays as it is and Failed is returned; on success I clear it. The test should pass a custom insert callback that reads doc.comments.textAt(line.commentIndex) and expects "kept".

In checkOperand, the Bit case passes operandKnown straight to EnsureBit. If a register change emptied entry.operand but left operandKnown set from the earlier bit, the empty operand gets through. I will refuse an empty operand before calling EnsureBit, so no offer is made. The test inserts a Bit entry with an empty operand and known set to 1, expects OperandRefused, and checks that the offer count stays at three.